Runs that fan frames out to worker threads spend too much time switching threads. Every frame a worker finishes wakes the caller and every waiting worker, and every frame the caller takes wakes all waiting workers again, even when none of them can do anything yet. When the process may use only one processor, workers are still started, which adds a switch per frame and no parallel work. I want far fewer needless wake-ups in the ring of prepared frames, and the caller's thread to do all the work alone on a single processor. Results and error handling must not change.

Today the Ring hands jobs to workers and gives the results back to the caller in order. In take, the caller waits on m_ready until its slot is ready, moves the result out, advances m_taken and calls m_room.notify_all unconditionally. Each worker waits on m_room until there is room to claim (m_next < m_taken + slots) or the run is over. After making a job it sets m_stopped on error, stores it, and calls both m_ready.notify_all and m_room.notify_all. So each finished frame wakes the caller even when the caller waits for some other index, and it wakes every idle worker even though finishing a job frees no room; only the caller's take does that. Each take also wakes every idle worker to claim what is often a single free slot. These wake-ups are the switches I want to remove.

My plan is to let the caller record which index it is blocked on, in a new m_awaited, and only when its slot is not ready yet. A worker then calls notify_one on m_ready only when it has just filled that index. A stale m_awaited always names an index that is already taken, so no later job matches it by accident. For room, I count idle workers with m_idle around their wait. The caller notifies m_room only when someone is waiting and at least half the ring is free, measured as m_taken + size minus min(m_next, m_taken + size). Woken together, the workers then each claim a job instead of trickling in one at a time. For a ring of one slot, a single free slot already counts as half, so nothing stalls. Workers no longer notify m_room after ordinary jobs. On a failed job they still must, because m_stopped has to reach idle workers so they return. I still need to check that shutdown elsewhere in the class sets m_stopped and wakes m_room by itself.

Waking on every take would be simpler, but it brings back the per-slot switches. Dropping the caller's wait flag would mean workers could not tell whether anyone needs m_ready. The failure path must still notify m_ready when the failed index is awaited, and it does, since that check happens before the stop handling.

In workersFor, I return 0 when sched_getaffinity reports one processor or fewer, instead of clamping to at least one. The worker-count test then needs each expected value that follows the processor count adjusted for a one-processor machine. It should also pin the affinity to a single CPU, check that workersFor gives 0, and restore the old affinity.